Every TYPlus FBLv50 sub-page view hands its base page a long, hand-typed list of generated form widgets in its constructor. Each list repeats names the other device family's form also uses. The lists drift easily and are tedious to keep in order. I want each page's widget list spelled out once, in the shared page class, so each view only has to bind its own form.

Today the TYPlusFBLv50ZizezodView constructor calls setupUi and then passes bindWidgets an initializer list of eleven members of d->ui, starting with lblBack and lbl_torquePrecompensation and ending with frmCustomZizeZodDirectionRev. The order has to match the Widgets aggregate declared in FBLv50ZizezodPage. The other family's zizezod form has the same member names, so each family probably repeats that list. Keeping these lists in step is the real risk. I could add a virtual hook, but the Ui_ form types are unrelated generated structs with no common base. So I'll use a protected static member template, parameterized on the form type, that builds Widgets from the matching member names. It gets checked at compile time for every form it is instantiated with.

The same treatment is needed in the control-style, swashplate-mixer and quick-trim pages, and their views change to call bindWidgets(formWidgets(d->ui)). The binding order must stay exactly what it is today, and a form missing a member should fail to compile. A test should check that each page still binds its back label and spin boxes to the same fields as before.